The demo button draws its caption in a single line, often centred, and never checks whether the text fits. When a caption is wider than the space inside the outline and bevel, a centred caption loses both of its ends and the user cannot tell what the button says. A caption that does not fit should be cut off at its end with "…", so its start still reads. Whenever it is shortened, the whole caption without its mnemonic marker should appear as the button's tooltip. This should hold for both the normal and the hover font, and after any resize or style change.

Right now render() sets currentFont() and calls drawText with the button's alignment, Qt::TextShowMnemonic and Qt::TextSingleLine on the full m_caption, up to three times: once each for highlight, shadow and face. Nothing measures the text against the space it has. Qt centres an overlong single line and clips it, so both ends disappear. The setters for the two fonts, the outline width, the bevel width and the flat flag only call update(). That repaints the button but never decides whether the caption still fits.

My fix is to shorten the caption at its end. The header is to pull in an elided-caption helper that this change starts using. I call elidedCaption with the current font and the width of the drawing rectangle, and I pass the mnemonic-aware flag so the '&' marker does not count as a visible character. All three drawText calls must use the same shortened string, or the shadow and highlight would no longer line up with the face. I am choosing this over Qt::ElideNone tricks or QFontMetrics::elidedText directly because the helper already deals with mnemonics. Keeping one helper also means other widgets shorten text the same way.

The tooltip needs to know where the caption lives, and that is not a painting concern. I am adding captionRect(): the widget rectangle inset by the outline width, plus the bevel width when the button is not flat or the mouse is inside. I am also adding shownCaption() so tests and callers can ask what is drawn right now. Then a single captionChanged() routine checks whether the caption gets shortened under either m_fontLeave or m_fontEnter. I check both fonts because the hover font may be wider, and the tooltip should not appear and disappear as the mouse moves over the button. It hands the caption to the tip helper with withoutMnemonics applied, plus the shortened flag, and then calls update(). setCaption, both font setters, setOutlineWidth, setBevelWidth and setFlat all call it instead of plain update(), because each of them changes either the text width or the room it has. A new resizeEvent override calls it too.

One edge case is the flat button. Its bevel inset depends on m_mouseInside, but captionChanged() does not run on enter or leave, so the tooltip decision uses whatever room exists at that moment. That is probably fine, because the flat case only adds room. I should still check that render()'s own rectangle r agrees with captionRect(), so the elided width matches what the tooltip logic assumes. A zero or negative width after large insets should just elide to almost nothing, not crash, and I need to look at what the helper does there.

Tests should set a long caption on a narrow button and check three things: shownCaption() ends with "…", the tooltip equals the caption without its '&' marker, and widening the button restores the whole caption and clears the tooltip. A button with a caption that fits under the normal font but not under a wider hover font should get a tooltip in both states. The existing golden pictures should remain unchanged for captions that already fit.